When the editor is zoomed out, for example to 75 %, the 2x background image is drawn at less than half its size. The resampling then skips many of its pixels, so fine detail in the background turns rough or sparkly instead of looking like a smaller version of the picture. The background should look properly reduced, with every source pixel counting, at any zoom below one half.

The painter already keeps a copy of the background rescaled to the pixels the context really draws at. It also has a plain path, for when there is no image or no whole number of pixels. When the target is less than half the image's size, the resampler takes only some of the source pixels, so detail aliases. I want an intermediate copy made by averaging 2 x 2 blocks, halving once or more until the next halving would go below the target. That copy then feeds either path. Halving with box averages is cheap and exact, and it makes every pixel count. Asking the graphics context for a higher resampling quality would not guarantee that.

I plan a resolutionFor step that takes the graphics context, the image and the drawn width. It returns the image itself, or a halved copy that it remakes when missing or stale. Like `source`, it holds the image the halved copy came from in `reducedFrom`, plus the number of halvings, so a new image is never mistaken for the old one. Odd sizes need care at the last row and column. A test should check that a 75 % draw averages pixels rather than dropping them, and that the copy is reused between paints.